A picture longer than 9999 pixels on a side is treated as if it were scaled down to 9999, only because the saved game stores a picture's size in four digits. The game then fits its zoom to, and refuses pictures by, a size that is not the picture's own. The game should use the picture's real size, however large, and a saved game played with such a picture should still restore correctly.

Today `Personal::Lee` takes the real size, from `realSize` or else from the decoded picture, and keeps it as `archivo`. It then shrinks it with `Qt::KeepAspectRatio` whenever either side exceeds `kLadoRealMaximo`, so the saved game's four-digit field can hold it. `ImagenLeida` has to carry both sizes, and `File1_Click` reads `anchoArchivo`/`altoArchivo` so its messages still report the file's size. The capped size is the one the game plays with, so zoom fitting and refusal work on a number that is not the picture's.

I won't widen the saved field, since older saves would need a new layout. The size can be recovered from the picture file itself: the raster code gains a `pictureSize` that reads BMP, PNG, GIF and JPEG headers without decoding, and measures metafiles through the helper program. So `Lee` returns the uncapped size, `ImagenLeida` drops its second pair of fields, and `File1_Click` reads `anchoReal`/`altoReal`. The save and restore code still needs a look, so that it stops writing the capped size and asks the file instead. It also has to handle the header saying nothing, such as a GIF whose screen has no size, or text passed off as a BMP. The test should pin down the header sizes: a 12000 by 9000 JPEG, a rotated JPEG coming back transposed, large RLE BMPs and GIFs, and no size for junk or missing files.